The favorites manager test suite has grown cases that repeat what other cases already prove. That makes it slower to read and maintain without adding coverage. The other suites changing alongside are being trimmed the same way. The wanted outcome is a leaner suite with the same real protections. The first-start guarantee (a fresh start writes nothing to the store) should still be checked. At least one kind of undecodable connections data should still be set aside while favorites load. Persistence should still round-trip through the store. Cases that only re-exercise those paths, or that test signal delivery rather than the manager, should go.

Right now `firstStart_emptyAndWritesNothing` builds a manager on an empty `MemoryDefaultsStore` and checks three things: the connections list is empty, the favorites list is empty, and the store has no keys. `changes_persistAsExactJsonArrays` starts from exactly that situation and then makes changes. The one claim that matters, that a first start writes nothing, fits as a single `QVERIFY(store.keys().isEmpty())` right after that test builds its manager and before the first `addConnection`. That keeps the guarantee without a separate setup. The checks that both lists start empty go away with it. I still need to confirm that another case covers an empty initial state.

The data rows for `undecodableConnections_keptAsideFavoritesStillLoad` are "not JSON", "truncated", "not an array" and "record without useTLS", plus whatever follows. "Truncated" and "not JSON" probably both end up as plain parse failures. A top-level object instead of an array is probably rejected by the same decode step. I'll drop "not JSON" and "not an array" and keep "truncated" and "record without useTLS". Those two cover a broken document and a well-formed document with a bad record. Before cutting, I should check that the decoder handles the non-array case on the same path the remaining rows reach.

`twoWindowsSharingOneStore_seeEachOthersChanges` uses a single `FavoritesManager` with two lambdas on `connectionsChanged`. It really checks that a Qt signal reaches two slots, plus a reload from the store that the persistence test already covers. No second manager makes changes, so the name promises more than the test does. I'll remove the whole test rather than rewrite it.

Nothing in the manager's code changes, and the file needs no new includes. What the trimmed suite must still pin down is this: a fresh store stays untouched until the first change, and both stored keys hold exact JSON arrays after changes. Undecodable connections data must be set aside while favorites still load. The test that stores `[oops` must keep checking that the aside copy holds those exact bytes and that two favorites remain decodable.